The bill window's settlement buttons (cash, card, passes, room charge, issue note and document, pool, tax number, row deposit) still fall back on a base class that just says the function isn't available yet. The station now supplies its own settlement operations, so these buttons should always go to the station's handlers. A missing handler should be caught at build time, not turn up as a placeholder message at the till.

Today OperacjeRachunku has non-pure virtual wykonaj and wybierzBasen. Their defaults probably show kFunkcjaNiedostepna through FDialogi. The header comment describes these buttons as operations that "come with later parts of the program". The station's OperacjeRozliczenia handles the buttons it knows, such as nip, and hands anything else back to OperacjeRachunku::wykonaj, so an unknown button still shows the placeholder. Now that the settlement work lives in the station, that fallback is dead weight. It also hides mistakes: a forgotten override looks like a feature that isn't finished yet. I'll make both methods pure virtual and drop kFunkcjaNiedostepna. OperacjeRozliczenia's fallthrough then just returns false, meaning no rows changed. I could keep the defaults and only reword the message, but the point is that every owner of the bill window states what it does. The bill window keeps taking the interface by reference, so only the concrete types change.

The tests build sales::OperacjeRachunku directly, and that no longer compiles. The performance fixture needs a small subclass that does nothing, since the pool button isn't used there. The window fixture gets one that records each button name it receives and returns a basen the test can set, where no value means the operator cancelled. The bill test that expected the "not available" text should instead click gotowka, then karta, and check that the recorded buttons are exactly "gotowka", "karta", in that order.